Factor lookups and main-contract period detection work out trading days on their own. Factor alignment simply floors the bar time, so night-session bars get the previous calendar day's factor. Both should use the history service's single rule for which trading day a bar belongs to, so that a night-session bar counts toward the next trading day.

Right now fresh_index reads the main series' time line and takes std::floor of each value as the day. A night-session bar that falls after 18:00 therefore maps to its calendar date, not to the next trading day, and picks an older factor date. Separately, trading_days_of carries its own copy of the night rule: hours above 18 go to the next trading day, hours below 6 go to the first trading day on or after the date. It builds that from get_trading_days(0, 99999999) plus searchsorted. Two rules kept apart can drift, and the service is the authority. So I'll register the history service's get_trading_day_numbers in the kSubscribe import table, next to get_trading_days and the others. It takes time-line values and returns a float64 day number for each one.

Both callers then go through bound("get_trading_day_numbers"). fresh_index compares the returned whole day numbers directly, with no floor, and trading_days_of shrinks to a single call. I'm not keeping a local fallback, because that would keep the duplicate rule alive. A test should check that a Friday-night bar maps to Monday's factor. It should also check that a time line with no night bars still gives calendar days, and that index -1 still appears before the first factor date.